The data-model tests for generation records are harder to read than they need to be. The test that copies trees builds its printer for the tree's shape inside the test, as a self-calling lambda, so no other test can use it. The node-copy test sets fields that nothing checks, such as the lookup's class and the morph variant, and it checks seven copied fields one at a time. I want these tests shorter and clearer, in step with the tidying of the other reader test files, while they keep checking the same copying behaviour or check it more tightly.

In the tree test, a lambda inside the test body turns a treenode and its siblings into a "name(sons)" string. Because a lambda cannot call itself by name, it nests a generic inner lambda that passes itself along as `self`, and it builds the string piece by piece. That is clumsy, and other tree tests in this file cannot share it. I'll make it a static member of the DataModelTest fixture, next to `indexes`, so it can recurse by name and fit in a few lines: walk the sibling chain, append each name, and when there is a son, append the son's shape in parentheses. A null node gives an empty string, so the leaves and the end of each chain need no special case. The results have to stay the same: "a(b(de)c)" for the single copy, and the existing strings in the sibling-copy test.

In NodesCopyWithoutVariantsAndShareTheirLookup, `lookup.class_ = "N"` and `n->mvar->variant = "dog"` affect no expectation. The lookup is only compared by address. The mvar only matters in that the copy must have none, and `c->mvar` is expected to be null whatever the variant holds. Both lines only mislead the reader, so they go. The mvar itself must still be created, or the null check on the copy would prove nothing.

Seven expectations each compare one copied field with a value that repeats what the setup wrote. What the test really claims is that the copy matches its source in those fields. I'll build a tuple of name, dictionary, index, vf, preferredchoice, restrictions and morphed_word for any node, and compare the copy's tuple with the original's. That needs `<tuple>`. gtest prints tuples element by element, so a failure still shows which field differs. The cost is that a mistake in the setup would no longer be caught, but the setup is a few lines above the check, and the claim about copying is what the test name promises. The dictionary pointer is compared by value, so sharing the lookup is still checked. preferredchoice and the other text fields are probably std::string; if any were a raw char pointer, comparing them would compare addresses, so I'll confirm their types first.

The attribute check currently reads only the first element of the first compound with `comp_attr_element`. With the existing `indexes` helper, the whole compound is compared with a vector holding just {3}. That is stricter: it also fails if copying adds extra elements.

Nothing outside this file depends on these helpers. The other tests, such as the indirection tag and the transformation checks, stay as they are. All tests should pass unchanged in meaning, and the two tree shapes and the tighter compound check are what must hold.